Tests that need files from the staged program folder of the build (build/dist) have to copy them in by hand, and a missing source goes unnoticed. Copying a file or whole folder from there into the test's program directory should be a shared fixture ability that reports failure, so tests fail clearly.

Right now QuellhortFixture::installProgram does its own copying. It uses a private distDir() that reads QH_DIST_DIR. It copies SyntaxHilighting.so with QFile::copy, then walks Grafiken flatly with QDir::Files and copies each file by name. Every return value is ignored. That means a missing dist folder or an unset variable silently leaves an incomplete program directory. Subfolders, and probably hidden files, are skipped, and QFile::copy refuses to overwrite. I'd rather move this into ProgramDirFixture, because that fixture already owns path(), writeFile and exists. There I'll expose DistDir() publicly and add copyFromDist(relative), which returns false when the source is absent.

copyFromDist handles a file by creating the parent folders, removing any existing target and then copying. It handles a folder by iterating recursively, including hidden files, and recursing per file via a path relative to DistDir(). It keeps the result false if any copy fails. installProgram then wraps both calls in ASSERT_TRUE and drops its own includes. Tests should pin down three things: a missing source returns false, nested and hidden files are copied, and an existing target is overwritten.